Pages now reach the row list while they are still arriving, in many small pieces, but nothing checks that such a page ends exactly where it should. The page should stop at its first zero byte, or at the body cap when that comes first. The report should show how many bytes were kept. The rows should be exactly what cutting that prefix alone would give. A cap reached before any complete row should produce a too-large verdict. Without a check, a regression here could go unnoticed.

A nearby test already shows that rows reach the list while their page is still coming in. When a page arrives whole, the end of the page is decided once, on the full body. When it trickles in, the zero byte or the cap can fall in the middle of a piece, or in the middle of an entry. The streaming path probably applies the zero-byte and cap limits per piece, and I need to confirm it cuts at the exact byte and not at a piece boundary. I also need to confirm it does not emit a row from an entry the cut has split.

I want a table-driven test, not three near-copies. I build a page over 1 MiB by repeating savedPage(19). I pick a point inside an entry, around the middle of the page. One case puts a zero there. Another sets bodyCap to that same point. A third sets the cap to 10, so the cut lands before any row. Using one offset for the zero and the cap cases shows the two stops behave the same. The expected rows come from cutAlone on page.substr(0, kept). That ties the streaming result to the one-shot cut, so I don't have to hand-count rows.

The test should pin the verdict, Ok for the first two cases and TooLarge for the 10-byte cap. It should check that pageBytes equals the kept length. It should check that the row list equals the expected one. A trickle of 3000 bytes makes the cut fall inside a piece. If the streaming cut is off, the code needs to change to match.